Several test files each carry their own private copy of the same small helper that breaks captured text into lines. One test file already has a more general splitter of its own. This duplication invites drift, because a fix in one copy will not reach the others. The tests should share one line-splitting helper from the common test utilities and keep their current behaviour.

The host test file and the log-file test file each define a `lines_of` that reads the text through an istringstream with getline and collects every line. The dissector test defines `split(text, separator)`, which does the same thing with a separator argument. The logic is identical except for the delimiter, so keeping three copies adds nothing. I am moving `split` into the shared test support, next to `read_text_file`, and giving the separator a default of '\n' so the line-oriented callers can write `split(text)`. Adding a shared `lines_of` as well would keep two names for one behaviour, so I am not doing that. The dissector's own copy goes away, and its calls should resolve to the shared one unchanged. That needs a check for any overload or namespace clash.

The behaviour has to stay exactly the same. With getline, a trailing newline yields no empty final element, but an empty line inside the text still yields "". `FramingFaultsCostOnlyThemselves` depends on this because it expects an empty string among the sorted lines. `expect_one_report` counts exactly one line of stderr. The existing tests for simulator `received()`, log rotation, the framing faults and the one-report check already cover these cases, so they act as the regression check. No new test is needed beyond all of them still passing.